In SWF 6 and later movies, string less-than and greater-than order text by UTF-16 code unit. A character outside the Basic Multilingual Plane therefore sorts below characters U+E000–U+FFFF, which does not match the player. Strings should order by the character each one encodes, and SWF 4/5 comparisons should stay byte-wise.

Today StringLess (0x29), StringGreater (0x68) and the string branch of the typed less/greater ops each turn both operands into u16strings with ToUTF16(…, Version >= 6) and compare those lexicographically. A surrogate pair's high unit lies in 0xD800–0xDBFF, so U+10000 compares below U+FFFF. I want one comparison that the three call sites share, TAVM1::CompareStrings returning -1/0/1. Below version 6 it compares the raw std::string, which orders by unsigned bytes. From version 6 on it decodes to UTF-16 and walks both strings. It joins a high surrogate with a following low surrogate into one code point, and treats an unpaired surrogate as its own unit. When one string is a prefix of the other, the shorter one sorts first.

A shared helper keeps the three opcodes from drifting apart again. Tests should pin down that U+10000 sorts above U+FFFF in SWF 6. They should also check that equal strings give false for both less and greater, that a prefix sorts before the longer string, that a lone trailing high surrogate is handled, and that byte order holds in a SWF 5 movie.